A WMF drawing can be placed so small, or with a window extent so large, that a placement scale is written as 0 in the content stream. The matrix is then singular: nothing of the drawing can be seen, and curves drawn under it make some readers stop. Today such a drawing is still written out. The wanted behaviour is that the drawing is refused whole, with an error recorded against DrawImage and the file, and nothing of it reaches the page. This should match how other placed images and imported pages are meant to handle the same case.

Today ConvertWmf appends "q" and then walks the drawing's steps in order. When it meets a kMapping step, it works out the width and height from ImgWidth and ImgHeight, or from the window extent when either is 0. It then forms the two scales as floats and writes them with FormatNumber straight into the content. A zero window extent is caught, and error 11 is recorded. But a scale that is merely tiny, or an extent that is huge, prints as 0. The resulting "cm" is singular, and that is only found out, if at all, when a reader chokes on it.

The fix is to form the scales with ScaleText, as the other placement paths now do. I expect it to throw a PdfError, probably error 5, when a value would be written as 0. The question is where that throw happens. Inside the present loop, "q" and possibly several line, colour and pen steps have already gone into the content when a later mapping fails. The refusal would leave a partial drawing behind, and that is exactly what has to be avoided. ImportPage gets a content-rollback guard for this kind of thing. Here, though, the mappings depend only on the steps, the scale and the requested size and place, so I can simply build every mapping's text up front, before "q". I would keep them in a vector in step order. If any of them throws, I record the error for DrawImage and the filename and return, and nothing has been written.

The zero-extent case keeps its current meaning: record error 11 with the "(window extent of 0)" note and carry on drawing without that mapping. To keep the second pass aligned, I push an empty string for it. The drawing loop then keeps a running index, appends the stored text only when it is non-empty, and advances the index on every kMapping step. The arithmetic for w and h stays as it was, with the same three cases for zero width, zero height or both. The second line of the mapping, the translation by minus the window origin, still uses FormatNumber, since a zero there is harmless.

One subtlety is the order of checks. The operands of a chain of string concatenations are not evaluated in a fixed order. If both scales would print as 0, I want the x scale to be the one reported, every time. So I form the x scale's text into its own variable first, and only then build the full string with the y scale. ConvertEps and ImportPage do the same.

The other placement paths need the same treatment. DrawImage should write its width and height through ScaleText, ConvertEps its two scales, and ImportPage its sx and the negated sy. For ConvertEps, whether the path counts as painted should follow what was actually drawn. DrawImage and ImportPage should also mark the path as ended after their "Do".

A test should use a WMF whose mapping yields a scale that prints as 0. It should check that no "q" or any other content was appended for it and that a DrawImage error naming the file is recorded. A second case is a drawing with a zero-extent mapping followed by a valid one. It should still draw, with error 11 recorded and the valid mapping's "cm" lines written in place. A drawing with several mappings should show each one written at its own step.